The workspace pages, such as the Edit panel, the top bar, the text format toolbar and the print panel, reach the main window by casting their top-level parent to the concrete document frame. They also include shell headers for the basic widget classes. This ties the workspace code to the shell frame. The pages should find their host through a narrow interface, so they can be built and tested without the concrete frame.

EditPanel::ActiveSubMode currently does a dynamic_cast of wxGetTopLevelParent(this) to BasicDocFrame, with a const_cast, and then asks the frame for its TopBarPanel. TopBarPanel has a FrameOf helper that does the same cast, and TextFormatToolBar and PrintPanel have their own versions. PrintPanel also reaches the document manager through wxGetApp(). Each of these needs BasicDocFrame.h, which pulls in the whole shell layer. The basic widget headers (BasicBitmapButton, BasicPanel and the rest) are included from shell/ even though they are plain widgets.

I'll have BasicDocFrame implement a WorkspaceHost interface that lists only what the pages use: the top bar, the current, edit and print pages, the label window, the host window and the doc manager. WorkspaceHost::Of(window) replaces the casts, and a Get() replaces wxGetApp() where no window is at hand. The widget includes move to widgets/. ActiveSubMode has to keep its fallback when no host or top bar is found. TopBarPanel::SwitchSubMode dereferences the result without a null check, as it did before. A test should pin down that ActiveSubMode returns the active sub-mode button's id when hosted, and still behaves sensibly when no host is present.